Every time the receive thread takes in serial bytes, it posts a notification to the GUI thread. The acquisition cycle already polls on a timer tick, so the GUI thread wakes twice: once for the tick and once for the notification. That costs CPU and event-loop traffic for nothing. Owners that tick on their own should be able to collect the pending announcement themselves. A notification should be posted only when no tick has taken it within a set time. Posting at once must stay the default.

Today, once PullLocked brings in bytes, ReceiveLoop sets notifyPending with an exchange. If the flag was clear, it posts NotifyReceived through gui_ and then sits in HoldOff, which polls only the wake eventfd until holdoffMs runs out. NotifyReceived clears notifyPending. So every burst costs one GUI wake, whatever the timer is doing. I'll split the one flag in two. notifyPending will mean bytes are waiting to be told of, and notifyPosted will mean something is queued on the GUI side. I'll also add a latency and a receive-thread-only pendingSince timestamp. A latency of 0 posts at once, which keeps the current behaviour as the default.

With a non-zero latency, the thread has to post on time even while it is blocked. It can block in two places: the main poll, which today waits forever with -1, and HoldOff. Both need to be bounded by the time left until the post is due. HoldOff therefore takes the post callable. Changing the latency should wake the receive thread so it recomputes its wait. Program sets the latency to two tick intervals, and Tick calls DeliverPending first. The test should show that a tick taking the bytes prevents a post. A stalled tick should still lead to exactly one post. Latency 0 should post immediately. There must never be more than one post in flight.